When a result grid (the Korvex page or the MinDab grid) holds more rows than it can display, a vertical scroll bar appears. The column widths are then computed from the grid's full width, so the scroll bar squeezes them and an unwanted horizontal scroll bar shows up. The columns should always fit beside the vertical scroll bar and inside the frame, with no horizontal scrolling.

Today the column layout code, SetMinDabColWidths and the Korvex equivalent, sizes columns against the grid's whole width(). The resize test also uses width() directly. That width includes the frame on both sides and ignores the vertical scroll bar. Once enough rows are present, the viewport is narrower than the columns' total, and Qt adds a horizontal scroll bar. I plan to give TStringGrid a ColumnSpace() method that returns the width minus twice frameWidth() minus the style's PM_ScrollBarExtent, clamped at zero, and to have the width-sharing code use it. I always reserve the scroll bar's width, even when the bar is hidden. Working from the viewport's current width instead would make the layout depend on whether the bar happens to be visible, and it could loop as the bar toggles. A few pixels of slack on short grids is the cheaper cost.

The grid-layout and main-window tests assert exact widths taken from width(), so they have to follow ColumnSpace(). In the real-grid layout test, columns 1 and 2 become (w − 90)·2/3 and (w − 90)/3. Here I need a test that sets a short window, about 420 px high, fills both grids, and processes events. It should check that the vertical scroll bar's maximum is above zero, that the summed ColWidth fits in viewport()->width(), and that the horizontal scroll bar's maximum is 0.